Each benchmark for the objects list is currently a standalone program with its own main and its own copy of the median helper. The benchmarks should be able to run together from one shared program with a common helper, so that adding or running benchmarks does not mean duplicating code or building many executables.

Right now this benchmark has its own main, keeps a private median in an anonymous namespace that sorts a copy and takes the middle element, and pulls in varno with a using directive. Other benchmarks probably carry the same helper, and each builds as a separate executable. I want one runner that dispatches to named entry points. So I turn main into benchObjectlist with the same argc/argv signature, put it inside varno::bench, and take median from a shared benchutil.h. The body stays the same, including creating QCoreApplication from argc and argv and returning 0.

The shared median needs the same meaning as the local one (the upper middle element for even counts), otherwise the printed numbers change. Because the QCoreApplication is created inside the function, the runner must call only one benchmark per process, or check that no instance already exists. I still need to write the dispatching main, declare benchObjectlist for it, and update the build so this file is no longer its own target. A quick check is that the runner starts this benchmark by name and prints both timing lines.